Backup runs take their log location as a plain string, even though the log file and the copy code work with filesystem paths. Callers, the driver included, should hand BackupRun a filesystem path and get one back from it. The percent rounding it needs for the progress step should not come from the directory-copy code.

BackupRun takes its log path as a std::string and passes it to LogFile. logPath() returns the string that LogFile keeps. To work out the progress step in show(), BackupRun includes DirectoryCopy.h only to call DirectoryCopy::roundedPercent(1, 2 × rows). That rounding halves to even, and it has nothing to do with copying. LogFile and DirectoryCopy are moving to std::filesystem::path. The rounding is leaving DirectoryCopy for a small standalone rounding header in the platform area, so BackupRun has to follow both moves.

I change the constructor parameter to std::filesystem::path and still move it into log_. logPath() then returns a const path reference. The header gains <filesystem>. BackupRunDriver's constructor takes a const path reference and forwards it unchanged. show() calls the free roundedPercent, which should give the same values as before. An empty table still gives a step of 0 through the rows > 0 guard. Any other code that reads logPath() as a string probably needs a look. A test should pin down that the step for a given row count is unchanged and that logPath() returns exactly the path that was passed in.